Drawing a circle with a huge but finite radius, such as 1e12, probably takes far too long or seems to hang, even though none of its pixels can fall on the screen. Such a circle should draw nothing, return quickly and raise no error, as NaN and infinite arguments already do.

The existing test covers a NaN in each centre coordinate, a NaN radius and an infinite radius. In each case `circle` lights no pixels and leaves `platform::pending_error` at 0. A radius of 1e12 is finite, so it probably passes the same guard. The walk over a quadrant then starts and steps through billions of points before it finishes. Clipping each point to the screen is not enough, because the walk still runs in full. The case has to be caught before the walk begins, when no point of the circle can land on a screen pixel. A float overload of `round_half_away` that rounds through a double is being added beside the extended-precision one. It probably belongs to this rounding path, but I still need to check how the circle code converts its coordinates.

I am extending the existing test rather than adding a new one, and renaming it to cover huge radii. The added call `circle(100, 100, 1e12)` must also leave `lit_pixels()` empty and `pending_error` at 0. Huge is not an error, so it must not report one. I will also add a comment saying the quadrant walk is not even started. A hang would show up as a stuck test, not as a failed assertion, which is why the intent needs to be written down.